Gradebooks can now be encrypted with a password, but the program still opens straight into the class catalogue at start. With encryption on, no gradebook data may be read or shown until the teacher gives the password or the recovery code. On exit, the key must be dropped and any temporary plain copies deleted.

Today Hauptschleife loads the catalogue with Katalog::Laden right away, and KladdorixMain returns the exit status as soon as the loop ends. When a key file exists, loading the catalogue first would read sealed files with no key, or show class names before the password. So the start prompt must come first. I call VerschluesselungBeimStart before Katalog::Laden. When it fails, because the teacher gives up with Escape or nothing unlocks, I return 0, just as a failed catalogue load does now. When encryption is off, this call probably just passes through.

On the way out I call LockSealing so the key does not outlive the loop. Then I call DeleteMarkedFiles to remove plain copies that were placed in the private folder during the run. This happens on the normal return path. Other exit paths, such as end signals, still need a look, and so does whether DeleteAtExit registration covers them as well.